Server ledgers made under an earlier layout version can't be brought up to date the way ledger files can. The layout steps that add tables need to work on the office server too, so an owner opening an old server ledger gets the current layout. The new tables must be set up the way server ledgers set up their tables: counted, open to the clerks, and announcing their changes.

Today create() makes every table of the ledger layout on the server in one transaction. It uses the server's types, the hidden identity, a kept row count, change announcements and the clerks' grant. No entry point makes a single table that way. A layout step that adds a table probably only knows the file's way, a plain CREATE TABLE with declared types, and on the server that would give a table with none of those. So I'm declaring ServerLedgers::addTableIn(server, schema, TableLayout), built the way create() builds each table. It runs inside the caller's transaction, so a step stays atomic. I'm forward-declaring TableLayout so the header doesn't pull in the layouts header. The table-making logic in create() probably needs to be factored out so both paths share it and can't drift apart.

Database::addLayoutTable then branches. On the server it calls addTableIn and then forgetSchema. In a file it keeps the declared-type CREATE TABLE. The test should run every earlier layout version back to the current one. It should check that an owner brings the ledger to Layouts::ledger().version, and that a clerk who tries first is told "An owner must open it first". It should also check that the new tables are counted and granted, and that the dropped indexes come back.